The comments in the survey log header describe ownership by naming threads: the main thread opens and finishes the file, and step threads write to it. Readers take this as a threading guarantee. The comments should instead describe ownership in terms of the objects that actually hold and drive the survey.

Today the comment on SurveyFile says it is opened and finished by the main thread and written by one step thread at a time. The comment on SurveyState says it is owned and driven by the main thread. These are claims about which threads run the code, and the declarations cannot enforce them. A reader who trusts them could put work on the wrong thread or add locking that is not needed. I am rewording both comments around roles instead. SurveyFile is opened and finished by its owner and written by one survey step at a time. SurveyState is owned and driven by the session. The note that the lock keeps IsOpen honest stays, since the mutual exclusion it describes is still real.

This is only a comment change, so no behaviour moves and there is nothing to test. A neighbouring header gets the same kind of cleanup, where "Window 5" becomes "the diagram window". I should still check other comments that mention the main thread, to confirm the wording now matches how the session drives RunSurveyStep.